Two things go wrong with bluetoothd today. A paired or bonded device that bluetoothd already knows from an earlier run has a UUIDs property listing its stored GATT services, yet scan reports pass those off as advertised service UUIDs. And links that drop because the adapter is being switched off come back as link-loss errors, when the power-off state change already explains them.

Today the parser only treats UUIDs as a GATT service list once ServicesResolved has been seen true in this run. That is tracked by resolvedOnce, and applyDevice marks the device changed the first time it resolves so its report gets rebuilt. But bluetoothd keeps services for paired or bonded devices between runs, so their UUIDs can be service lists from the start without this program ever seeing a resolution. So I parse Paired and Bonded in readDeviceProperty and store them on the device. The test for whether UUIDs list services becomes resolvedOnce or paired or bonded, through a uuidsListServices helper that report building uses as well. Instead of flagging only the first resolution, applyDevice compares that predicate before and after the update and marks a change whenever it flips. This also covers Paired arriving alone with an RSSI update, and Paired going back to false on a device never resolved here.

For the switch-off, applyAdapter now reads PowerState as well. That lets the link code notice "on-disabling" before Powered goes false, and an empty value still works with an older bluetoothd. Tests should check two things. A report after Paired=true carries no advertised service UUIDs, while the filter still matches the device. And links lost around a switch-off end without a CBErrorDomain loss whichever way the signals are ordered, while a plain loss with no switch-off is still reported.